The orphaned-meeting test has to keep passing now that cloud features can be switched off. The killed recording should still run with cloud features on. The test must also wait for the kept meeting's note, which is generated on its own thread, to finish before the process exits.

Right now recordAndDie, inside the forked child, only writes recording_enabled before it starts the meeting and kills itself. Meetings now depend on a cloud-features switch: with it off they record locally only, with no live transcription and no drafts. That switch has to be written explicitly, so I write it on the worker with writeSwitch(db, kCloudFeaturesKey, true) next to the existing setting, using the same database handle. I set it in the child rather than relying on a default, because the recorded run has to take the cloud path that the rest of the test assumes.

In the main test, once the kept meeting is closed and reaches MeetingStatus::ended, note generation probably starts on a thread of its own. If the test process ends while that work is still running, it could crash or leave things half done. So I poll with test::waitFor, reading context.isGeneratingNote() on the worker each time, until it turns false, and I assert that the wait succeeds. Only after that do I go on to the audio and file checks.